Two warnings from the loader do not help the user enough. The cryptomatte warning about ids its manifest does not name gives no file. It also names the kept objects by decimal id, so they cannot be matched against the manifest, which lists ids as hex. The multi-part warning always says "parts are not loaded", so a two-part file reads "1 parts are not loaded". Both warnings should name what was left out, correctly and in a form the user can look up.

Today, when a cryptomatte manifest lacks some ids that appear in the pixels, `decode_into_layers` keeps those ids as objects named by `unnamedMatte`, which is `Cryptomatte_` plus the decimal id. It then warns with the layer name, the count and the first such name. In a folder of many shots that warning cannot be traced to a file. The decimal name also does not match the eight-digit hex strings that manifests hold. The multi-part warning in `initialize_image_layer` hard-codes "parts are", so two parts give "1 parts are not loaded".

For the cryptomatte, I want a separate helper that formats the id as `{:08x}` and is used only for ids outside a manifest. I keep `unnamedMatte` for the case with no manifest at all, so those names do not change. The warning gains "of file '{}'" from the record's `file`. The tests that build records by hand need `file` set, probably to `render/shot.exr`, and their expected names need `{:08x}`. In this bad-input suite, the expected text must contain the `{shot}` path and the hex id from `Fixtures::cryptomatteIdHex`.

For parts, I choose between "part is" and "parts are" on whether `parts == 2`, because only then is the count of skipped parts 1. I add a two-part case that expects "1 part is not loaded". The existing three-part case still says "2 parts are not loaded". Together the two cases pin the wording at both sides of that condition.